Adding a big folder to the media list is slow because every new row immediately builds and styles its full set of controls, which can mean tens of thousands of widgets nobody looks at. Rows added in bulk should only pay that cost once they actually come into view, so large adds stay responsive.

Today insertMediaListItem builds a full ZuMediaListItemWidget with all its controls for every collected item. insertAddedResults runs in time slices under a ZuLayoutBatch, but each row still carries its whole UI. I want rows inserted during that slice loop to start as empty rows of the correct size and get their controls later. A flag on the main window, set only around the slice loop, picks the row's Controls mode. That keeps single inserts elsewhere unchanged and avoids threading a parameter through insertProbedMedia. The row itself has to report a size hint without its ui, and when its size cannot be known without controls it builds them at once.

Something then has to call buildControls. A new buildRowsInView walks the layout in order and builds controls for the visible rows that lack them. It skips hidden rows and stops at the first row below the viewport, because rows lie top-down in layout order. It runs after each slice. It also runs from eventFilter on Move, Resize and LayoutRequest of the contents widget and on Resize of the viewport, which covers scrolling, resizing and rows shifting above. A test should check that after a bulk add only rows intersecting the view have controls, and that scrolling builds the newly visible ones.